The source files have drifted apart in layout. Trailing comments sit at hand-chosen columns padded with runs of spaces, some long declarations are wrapped at odd points, and function braces and one-line bodies vary from file to file. We want every file to follow one consistent, tool-enforced style, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, the tNode struct aligns its trailing comments on name, next, prev, data, path and pvFncData to one hand-picked column shared across the two groups. The six-argument add overload of the list class wraps before pcPath rather than where a fixed line limit would put it. Other files show the same drift: opening braces on the signature line, single-line function bodies, and comments padded to arbitrary columns. Nothing here is a behaviour problem. The cost is noise, because every manual re-alignment touches unrelated lines.

I'll apply the project formatter across the tree instead of fixing spots by hand. Hand edits would drift again, and only a tool run gives a repeatable result. For this file that means at least two spaces before each trailing comment, comments aligned within each consecutive block, and the add declaration refilled up to the column limit. Only whitespace and line breaks may change. No identifier, type, comment text or parameter order changes, so the build and the existing tests, such as the keypad and task tests, should pass untouched. A formatter check in CI would keep the style from drifting again.